Splitting a full path into folder and file name does not recognise a drive letter that is followed directly by the name, with no slash. "K:Plan.pdf" comes back as an empty folder and the whole string as the file name, so it is handled wrongly wherever folder and name are used separately. The result should be "K:" and "Plan.pdf". A colon anywhere else must stay part of the name, because Linux file names such as "Plan 12:30.pdf" may contain one.

Today `SplitFilePath` takes the larger of the last "/" and the last "\" as the split point. When neither is present, `i` is -1, so the folder is `left(0)`, which is empty, and the file name is the whole string. Joining the two still gives the path back, but a relative drive path like "K:Plan.pdf" gets no folder at all. The obvious fix is to add ":" to the set of separators, but that is wrong here. On Linux a colon is an ordinary character in a name, and "Plan 12:30.pdf" or "dir/Plan 12:30.pdf" would be cut in the middle. So I only treat a colon as a separator when no slash or backslash was found, the string has at least two characters, the colon sits at index 1, and index 0 is an ASCII letter. In that case I set `i` to 1. I check `unicode() < 128` because `isLetter()` alone would also accept "ä:" or other non-Latin letters, and those are not drive letters.

Edge cases: "K:" on its own gives folder "K:" and an empty name. "K:\Dir\x.pdf" still splits at the backslash as before. "1:x" and "ä:x" stay unsplit. A one-letter Linux name followed by a colon becomes ambiguous, and I accept that. The header comment needs to describe the drive-letter rule. A test should cover "K:Plan.pdf", "Plan 12:30.pdf", "dir/a:b", "K:\x", "ä:x", "1:x", strings shorter than two characters, and the rule that folder plus name always equals the input.